A read from the radio writes straight into the main window's document. A cancelled, failed or interrupted read therefore leaves that document partly overwritten. The read should fill a working copy instead, and the main window's document should change only when a read completes successfully.

Today TReadForm sends every ClearDocument, SetRadioType, menu setter and ClearMemoryRecord call to *MainForm. A cancel can only tidy up afterwards: CloseTransfer hands off to FinishCancel, which calls CancelCompleted so the read form can re-layout and refresh the main window. Reply handling also reads the region from DocumentRegion, which is the main window's. I will have the read form fill its own TMemoryDocument, copied from MainForm in BeforeStart, and take the region from that copy through a virtual ReplyRegion. Otherwise the region the read sets would never reach the reply handling. With that, there is nothing left for a cancel to repair. CancelCompleted and FinishCancel go away, and both the outstanding reply after a cancel and Timer3 end up in the same CloseTransfer.

The caller needs to know whether to adopt the copy. So CloseTransfer takes a result, defaulting to mrCancel. It sets ModalResult when the form is modal and calls Close otherwise. The sequence's real end probably has to pass mrOk. Whatever currently calls ShowModal, and any other path that ends the read, still needs a look so that only mrOk copies ReadDocument back into the main window. A test should pin down two things. A cancel mid-read, by reply or by timer, returns mrCancel and leaves the main document untouched. A complete read returns mrOk with the filled copy.